The thumbnail explorer is supposed to follow the listed folder as other programs change it. Nothing checks this today, so a regression would go unnoticed until a user sees a stale grid. Files and folders added, deleted or renamed by another process should appear, disappear or move to their place by name, without a fresh listing and without losing the user's selection. A file that stops being a picture should drop out. A picture that another program rewrites should get a new thumbnail, whether it is saved through a temporary file and renamed or overwritten in place.

The explorer already appears to react to outside changes. The part that handles "the listed folder as other programs change it" includes QFileSystemWatcher, and `insertEntry` places new folders and files into `m_model` at a computed row, shifting the later rows along. The fill code also has a comment about files that another program adds later. None of this is pinned by a test, though, so I am adding two data-driven tests to the explorer suite. The other touched sources only get include ordering and line wrapping. Their behaviour stays the same.

The first test, `otherProgramsChangesShowUp`, builds a folder with a `sub` directory and three numbered pictures, shows the listing, and selects 002.png alone. Items are counted from 1 here, so that is index 3, after `sub` and 001.png. It then runs a real shell command through QProcess in that folder. I use a separate process on purpose. Writing through QFile in the test would be the same process, and the point is to prove that changes from outside arrive through the watcher. It also lets each row express its change as the plain command a user might run: cp, mkdir, rm, mv.

The rows cover the cases that differ in how they touch the model:
- an added picture that sorts first among the files;
- an added folder, which has to land among folders before `sub`;
- a removal of an unselected file;
- a removal of the selected one, after which the selection must be empty;
- a rename to 009.png, which has to move to the end by name while staying selected;
- a rename to 003.txt, which is no longer an image and must leave the list.

The labels are compared with a 1000 ms retry, since the watcher's notification is asynchronous.

Beyond the label order, a few things need checking. A spy on `placeholdersShown` must stay at zero, because a full relisting would also make the labels right but would throw the selection away. That is exactly the behaviour I want to rule out. `selectedPaths()` must still hold the same file by path, or follow it after the rename. Every non-folder item must carry the right `itemPath` and eventually a non-null picture. That covers the newly added one, which has to go through the thumbnail queue. No message prompt may appear either, so harmless outside edits must not produce an error dialog.

The second test, `changedFileGetsANewThumbnail`, covers content changes without a change in the set of names. The original 002.png gives a 140×93 thumbnail. A 50×50 square is saved as square.tmp, and then it either replaces 002.png by `mv` or is written into it with `cat >`. These are different for a watcher. A rename over the file replaces the inode and shows up as a directory change. An in-place write only touches the file itself, so a watcher that looks only at the directory could probably miss it. The test waits up to 2000 ms for the thumbnail to become 140×140. That also implies the cache entry, keyed on mtime and size, must not hand back the old picture. The count must stay 3 and item 2 must still be 002.png, so the rename-over does not show up as a removal followed by a duplicate.

Both tests use a private thumbnail cache in a temporary directory, so nothing leaks between rows. The only other changes in this file are the QProcess include and the four new slot declarations.